The accelerator resource test checks that no key combination is claimed twice. It does not check that each key sends a command the main window actually handles. A typo or a stale identifier in the accelerator table would go unnoticed. I want the test to catch any accelerator whose command is unknown.

The main window's commands are spread across three places. Named ones resolve through CommandKeyOf, which returns a non-empty key for them. Unnamed ones are listed in kUnnamedCommands. The rest live in the UnlistedCommandId enum (kCmdWorkerDone, the key commands, kCmdFrameReady and so on). Nothing collects those enum values into a list, so no single check can ask whether an identifier is one of ours. I'll add an array of the unlisted enum values, kUnlistedCommands, next to the enum. I'll also add a constexpr IsKnownCommand that tries CommandKeyOf first, then scans both arrays. Linear scans are fine, since the lists are small and this is only used in checks.

The accelerator test already iterates the table entries for the duplicate check. I'll add an expectation there that IsKnownCommand holds for each command, print the identifier when it fails, and include core/command_ids.h. One risk is that someone adds an enum value later and forgets the array, so the new array has to stay in step with the enum by hand.